While a program run is going, or while the LaTeX preview is still trying to start a browser, the status bar says nothing about it. It just shows the document's name or "No Document". Users can't tell that something is in progress, or that Ctrl+Break (or Ctrl+C in the terminal) stops a run. The document part of the status bar should carry these notes next to the name, and drop them once the activity ends.

Right now UpdateStatusBar writes the cursor position in part 0, a state word in part 1 and the document's name in part 2. With no active tab, part 2 reads "No Document". It never looks at RunBusy() or at the LaTeX launcher's progress. That's why a run or a slow browser start goes unseen. The preview side now keeps a latexStatus string and calls UpdateStatusBar whenever it changes, so the status bar only has to read it. I'll build one notes string and append it to whatever part 2 already shows, each note after an em-dash separator: the running hint when RunBusy() is true, then latexStatus if it isn't empty. Appending to the name is better than taking over part 1 ("Ready"), because the tooltip on part 2 still shows the full path and the layout of the parts doesn't have to change.

Empty notes must add nothing, so that with no activity the bar reads exactly as it does now. The no-tab branch needs the same notes, because a run or preview can be going with no document open. The run code probably has to call UpdateStatusBar when a run starts and when it stops. That still needs checking, and so does the preview path that clears latexStatus. A test should check the text of part 2 with no notes, with one note, and with both, in both the tab and no-tab cases.